The registration tests only run on POSIX. They assume the private registry is a file named by TOLVARINE_REGISTRY. They edit it through file transactions, and they hard-code the "win32" type-library subkey and a "libtolvarine.so" file name. They cannot check that DllRegisterServer and DllUnregisterServer behave the same on Windows, where the library writes to the real registry. The registration tests should run unchanged on both platforms: the same entries, the same handling of shared keys and of another platform's type library, and the same handling of a module path with a quote.

Today this test file reaches into the registry file directly. To make changes behind the library's back, it opens a plat::RegistryTransaction, calls Begin, edits Tree() and calls Commit. UnregisteringKeepsTheOtherPlatformsTypeLibrary even defines a local lambda just to wrap that sequence. AFailedRegistrationChangesNothing writes "damaged" into registry_.File() with std::ofstream and expects HRESULT_FROM_WIN32(1009). The expected type-library subkey is the literal "\\0\\win32", the "other platform" is always win64, and the quoted-path test copies the library as "libtolvarine.so". None of that works when the store is HKEY_CLASSES_ROOT, overridden in the process by a key under HKEY_CURRENT_USER.

The shared ScopedRegistry is being split per backend. It will have Load and a new Change method that takes a callback on plat::RegistryKeys. On Windows, Change just hands a plat::SystemClassesRoot to the callback. So I replace every hand-rolled transaction here with registry_.Change. That covers the stale-key setup in the rebuild test, the other-platform key in the type-library test, and the loop in the concurrent test. The local change lambda goes away, and so does the include of fstream. I could have kept transactions behind an ifdef, but then each test would fork. Going through the fixture keeps the tests identical and puts the "one change at a time" guarantee in whatever the backend provides. Under the file backend Change presumably still commits whole under the lock, so the concurrency test keeps its meaning.

The platform name comes from plat::kTypeLibraryPlatform, so I include platform/module_path.h. The "other platform" becomes win32 when our own is win64, and win64 otherwise. That way the test still plants a sibling under the same version and checks that unregistering removes only our own subkey. When that sibling is deleted, the whole library key has to go. The assertions on version text and FLAGS surviving while a sibling remains stay as they are.

The damaged-file test only makes sense for the file backend: there is no file to corrupt in the Windows registry. So it leaves this file. A POSIX registry test takes it over, loading its own server and using a RegistryFile helper. That test keeps the 1009 codes for both register and unregister and the file left untouched. This file loses File() entirely, which matches the fixture no longer exposing it.

The quoted-path test becomes a test of a path with a quote and an accent. It builds the directory from a u8 literal with "h\u00e8re", and it takes the copy's filename from servertest::LibraryFile().filename() rather than a POSIX name. I want it to pin down that a non-ASCII path comes back unchanged whether the store holds UTF-8 text or UTF-16 registry strings. That is why the module path should be compared as u16 text exactly as the library reports it. One edge case: filesystem::path built from a u8 literal must convert correctly on both platforms; with char8_t that should be fine.

Beyond this file, the shared support header needs its Backend and constructor/destructor declarations. It also needs a Windows scoped_registry implementation that aborts if the override fails, so nothing lands in the real classes root. The build has to pick up the right backend source. The ASSERT_TRUE calls inside the Change callbacks only return from the lambda, not from the test. That is acceptable, because a failure is still recorded.